The program name "Clavion" is hardcoded as a string literal in many places: window and dialog titles, message titles, help text and the "Created in ... version ..." note that bindFree writes. Renaming or rebranding therefore means hunting down every copy. The name should come from one shared definition so that every place stays consistent.

In bindFree, the label for the bound entries is built as "Created in %1 version %2". The first argument is a QStringLiteral("Clavion") and the second is CLAVION_VERSION. The same literal is repeated in the message titles, the editor and search dialogs, the take window, the options and track dialogs, the MIDI I/O tab text and probably the ALSA client name. The cleanest fix is one constant in a small header, core/programname.h, exposed as App::kProgramName. It is a plain char array, so both Qt and non-Qt code, such as the sequencer client's std::string name, can use it. Here I will wrap it in QLatin1String, which fits because the name is ASCII.

The version argument stays as it is. The output text should be exactly the same as before, since the constant still spells "Clavion". A test should check that the name built in bindFree still reads "Created in Clavion version " followed by CLAVION_VERSION. It should also check that a dialog title such as "Clavion - Configuration" is unchanged. Any leftover literal copies elsewhere still need a search.